The settings dialog shows only the kept settings. It does not show what this run actually plays with: the name the player plays as, or a server and bot count given on the command line. The relayed-messages log beside the game is always open. The dialog should show the settings in use. The log should start folded away, and the player's choice to show it should be remembered across runs.

Today the dialog is built straight from the kept THostSettings. If the command line chose a server or a bot count, or no name was kept and the login name is used, the dialog shows values this run is not using. Confirming it would then write those stale values back. I want a function in this header that starts from the kept settings and overlays the options' bots, level and server URL, plus the played name, whatever it comes from. Everything the command line cannot choose, like Muted and geometry, stays as kept. I keep this apart from ApplyHostSettings because that one goes the other way, from settings into options.

For the log I add a LogShown field, false by default, so it starts folded. It has to be read and written in the store, and the window needs a way to restore the choice without reporting it as the player's flip. Tests should pin down two things. The dialog shows the played name and the command-line server, and keeps Muted. Restoring the log state fires no callback, and only a trigger of the action does.